There is no way to compute a whole zone from the command line. Today each run takes one wall, through --parete, so a house with several walls, a wall facing an unheated box and linear thermal bridges means several separate runs and adding up the results by hand. I want a --zona option that reads a ';'-separated table with one row per element (the element or a psi value, quantity, boundary, value, label). It should report the zone's design load, each element's share and seasonal energy, and W/m² when a floor area is given. It should also export that breakdown as CSV and size a heat pump for the zone.

A zone with one outdoor wall must print exactly what --parete prints for that wall. Bad input must stop with exit code 2 and name the file, line and column.

The library already has most of what the command line needs. The header declares `calcola_zona`, and its comment says two things about it. A zone made of one element to outdoor air is the single wall, with the same report byte for byte. A dt that some element cannot take is refused and the element is named. There is also a "--dt auto" rule for zones, the largest dt dividing 3600 at which every element and the regulated room are stable. The batch front end does not yet reach any of this. Only --parete drives a run, so I need to wire in --zona and a table reader.

For the per-element breakdown I am adding `csv_zona`, next to `righe_carico`. It writes one row per `CaricoElemento` with U or psi, quantity, b, H, Phi and share of the load. The seasonal energy and its share are filled only when `energie` matches the elements one to one; otherwise those columns stay empty. After the elements come a ventilation row and a total row, where the total H is transmission plus ventilation and the share is a fixed 100,00. Labels containing ';' or '"' are quoted, and embedded quotes are doubled, so a user's label cannot break the columns.

I am moving the hand-written `operator==` for `ElementoZona` above `Zona`. `Zona` defaults its own comparison over a vector of elements, so the element's operator probably has to be declared first. The include is also now `data/archivio.h`; I still need to check that every other user follows that path.

I am not building a separate zone printer. I want the one-element case to go through the same path as --parete. That keeps the byte-for-byte promise true by construction instead of by upkeep. --zona and --parete together should be a usage error, because it is unclear which one should win.

Parsing is where users will trip. The quantity uses a decimal comma, as in "73,5". The value column can be empty for outdoor air and holds b for a non-heated boundary. An element cell can be a wall number or "psi:" with a number. Every rejection should name the file, line and column, together with the column's header name. A wrong boundary word, a negative quantity and a malformed psi value each need that treatment, and each exits with 2 rather than 1. Exit 1 stays for computation refusals such as an unstable dt.

The test has to pin down the following:
- A one-row table at 73,5 m² matches --parete 1 with superficie=73.5 for the orario, bilanci and critici outputs.
- A three-row zone with a box wall and a psi line prints its name and element count, the design load, the per-element energy heading, the box wall's label and the W/m² line for 80 m² of floor.
- With --riepilogo -, stdout holds only the CSV: it starts with the header, has the box-wall row and the total row, and contains no report text.
- --dimensiona runs and names the zone.
- Adding wall 3, which is unstable at 240 s, gives exit 1 naming element 4 by its label, and --dt auto then runs.
- The three bad rows each report their exact line and column, and the --parete combination exits with 2 and says --zona does not combine with --parete.